Adding a task from the calendar window only emits a request; nothing lets the user actually enter the task. Double-clicking a day or using the add command should open the task editor for that date, and the calendar tests must keep running without hanging.

Today AjouterTache only emits addTaskRequested, and a comment in CreationSequence says the task editor dialog comes later. I am wiring in a TFDlgTache that TFCalend owns and creates in CreationSequence, and AjouterTache now emits the signal and then opens the editor. The editor probably runs modally, so the existing grid test in CalendTest would block inside QTest::mouseDClick until somebody closes it. Stubbing the dialog out would hide the real path, so the test instead closes the real editor.

Before the double-click, I queue a zero-delay QTimer::singleShot that calls reject on window.dlgTache(). That means exposing a dlgTache() accessor and including the dialog header in the test. The dialog is the timer's context object, so if it is already gone the callback simply does not run. Cancel should mean no refresh. The test still pins that one addTaskRequested fires with the clicked date.